The HTTP date formatter works out the calendar date by walking forward one year at a time within a 400-year cycle, and then one month at a time. This runs on every file a connection thread serves. Depending on where a date falls in the cycle, a single call can loop a few hundred times. I want the year, month and day found in constant time. The output must not change: the same RFC 1123 text that gmtime_r would give, for dates before 1970, for dates near the end of year 9999 and for dates beyond it.

Today format_http_date_text splits the time into whole days and the second within the day, flooring for negative times. It derives the weekday from the day count. It then divides the days into 146097-day cycles counted from 1970 and steps forward year by year using is_leap_year until the remainder fits inside a year. After that it steps through kMonthDays, with a leap adjustment for February. The results are right, because any 400 consecutive Gregorian years hold the same number of days. The trouble is the work: the year loop can run up to about 400 times on a path that every served file goes through. That path avoids gmtime_r precisely to stay cheap.

I will replace both loops with the standard closed-form conversion from days to a civil date. It counts years from 1 March, so a leap day becomes the last day of its year and the month lengths follow a fixed pattern. I shift the day count so that it is measured from 1 March of year 0 and floor-divide it into eras of kCycleDays. Within an era, a short chain of divisions gives the year of the era, and the day of the year follows from it. The expressions (5·d+2)/153 and (153·m+2)/5 map between the day of the year and the month counted from March. Months 10 and 11 of that count are January and February, so those two months belong to the next calendar year. Once this is in place, is_leap_year and kMonthDays have no use left, and I remove them so they do not become unused-symbol warnings. Probably nothing else in the file uses them, but I will check.

The edge cases need care. The era division must floor, not truncate, for negative shifted values, so I adjust the numerator first. Year-end and leap-day boundaries have to come out right, including century years that are not leap years and 400-year multiples that are. The weekday, hour, minute and second computations stay as they are. The day is still left + 1.

The existing test already checks a handful of times against gmtime_r: one second before 1970, a year before it, the last second of 9999 and times past it. I will add a sweep from roughly 1811 to 11475 that steps 1009 days plus 3601 seconds each time. An odd step like that lands on many different months, days and hours and crosses every leap rule. Each result must equal the gmtime_r formatting.